Several fuzz targets each carry their own copy of a line counter and the same hand-written parsing of "FILE:LINE: ..." error messages. These duplicated checks should be shared, so every harness validates error locations the same way and fixes land once.

Right now this fuzz harness checks a rejected input's message by hand. It requires that the message starts with "c.txt:" and has no newline. It finds the next colon at or after position 6 and requires ": expected " right there. It parses the digits with std::stoul and requires the line to fall between 1 and line_count(text). The p.csv harness does the same with its own copy of line_count, minus the ": expected " part. Keeping two copies invites drift: if one gets a fix, say for a non-numeric line field, the other won't.

So I'll move the prefix, single-line, colon, number and range checks into a shared helper, require_line_of_text, that takes the message, the file name and the input text. It returns the colon's position so each harness can add its own suffix check; here that is the ": expected " compare. The CSV harness ignores the return value. Whatever the shared helper does about stoul throwing on an empty or non-numeric line field still needs a look. The helper's tests should pin down that line 0, a line one past the last line, an embedded newline and a missing colon are all rejected.